The damaged-book test no longer reliably hits the movements table. The version-6 search adds a words table and indexes on the amounts, and is gaining one on the cheque flag. These share the middle of the file that the test damages, so it may corrupt index pages instead. The test should again damage the movements themselves and check that a full read reports damage.

The test fills the book with 3000 movements, damages the middle of the main database file, and expects a read of the whole of kinhseis to fail with Cause::Damaged. Today it queries sum(esoda) + count(perigrafh). The count of descriptions is there to force a table read rather than a read of the esoda index. But createSearchTables also makes kinhseis_lejeis and the indexes kinhseis_esoda and kinhseis_ejoda, and now kinhseis_epitagh as well. With 3000 rows, the pages of those structures probably sit among the movement pages. The damaged middle may then belong to them, and a full read of the table could succeed.

Rather than tune the offset of the damage, I will drop those three indexes and the words table before filling the book. Then the middle of the file is the movements'. The query goes back to plain SELECT sum(esoda) FROM kinhseis. With no amount index left, it must read the table, so the description trick is no longer needed. The other damaged-book test that books 3000 movements on one day needs the same drops before its transaction.